Yang's formula goes wrong for fine grains or slow shear. When the grain Reynolds number falls below the fitted range of the critical-velocity curve, the critical velocity becomes huge, infinite or negative. Fine sand then either never moves or moves at any speed. The threshold should stay physically sensible there, so that a column below it takes nothing and one above it gets a finite capacity.

In `yang` I compute the grain Reynolds number as `c.d * c.ustar / LAMINAR_VISCOSITY`. Below 70 I feed it to the smooth and transitional curve `c.ws * (2.5 / (std::log(reynolds) - 0.06) + 0.66)`. That fit holds from 1.2 to 70. Its denominator is zero near e^0.06, about 1.06, and below that it is negative. Just above that point the critical velocity shoots up, so nothing moves. At the point itself it is infinite. Below it the value is negative, so `c.speed > critical` holds at any speed. A zero grain size or zero shear velocity sends the log to minus infinity and gives a threshold of only 0.66 times the fall velocity, which is also wrong.

I can see three ways out. I could return zero below the range, or fall back to the rough-range `2.5 * c.ws`. Both put the threshold where the physics does not. Finer grains sit deeper in the viscous sublayer and should need no less speed than at the range's lower end. So I clamp the Reynolds number from below at 1.2, held in a named constant, before the curve uses it. The 70 branch stays as it is. Whether `reynolds` feeds anything later in the function still needs a look.

A test should sweep Reynolds numbers 0.3, 0.5, 1.0, 1.06 and 1.1 at a flow of 1 m/s. With fall velocity 0.05 m/s the lower-end threshold is about 1.06 m/s, so the result should be exactly zero. With 0.02 m/s the result should be positive and finite.